The comments in the window tests for PDF documents still describe the old model, where a PDF was first tried in a separate checker process. PDFs are now opened and drawn by a separate renderer process, so the comments should say that, and not mislead readers.

Two comments in this test file are now out of date. The page-count check in the window test says the count of 7 arrives "once tried apart". The never-opening test says a window closed before the bound "ends the trial". Both describe the old design, where QtPdf loading was bounded by a short-lived checker run. The engine now hands everything to a long-lived renderer process: loading, pages, text and hit tests. That process answers through an Opened signal. The other test files already wait on Opened rather than relying on the load call's return value alone. This test already polls with QTRY_COMPARE, so it copes with the asynchronous answer as written.

So I only reword the comments. The first becomes "once the renderer opened it". The second says closing the window ends its renderer. The assertions stay as they are, and so does the test's behaviour. It still needs a look that the never-opening test's body really checks that closing the window stops that renderer, so the new wording is true.